The data members of our host-array and host-object classes still carry the old "m_" prefix (m_rows, m_doubles, m_class, m_refs, m_kind and so on), while the rest of the code has moved away from that style. Reading a member next to its public accessor of almost the same name is awkward. We want these private members renamed to plain, descriptive names that do not clash with the accessors, across the array type, the host object and its instance wrappers, and the host type parser. Behaviour must stay exactly the same; this is a readability clean-up only.

Today vxArray stores its state in m_class, m_rows, m_columns, m_doubles, m_chars, m_className and m_objects, and the implementation file reads and writes them throughout: the destructor releases every entry of m_objects, className() switches on m_class, numberAt and objectAt bounds-check against the vectors, the make* factories fill the fields, and duplicate() copies them and retains each object. None of that logic is wrong. The problem is only the naming convention, which the same prefix spreads into HostObject (m_class, m_refs, m_instance), the instance templates (m_object, m_value) and HostType (m_kind, m_vector, m_className, m_name).

The real constraint is that each class already has public accessors with the obvious names. vxArray has rows(), columns(), doubles(), chars(), classID() and className(), so simply dropping the prefix is not possible: a field called rows would collide with the member function rows(). I pick names that describe the content and stay distinct from the accessors: rowCount and columnCount, numbers for the double/logical/int32 values, characters for the char data, objectClassName for the object-array class name, classId for the class enum, and objects for the host object pointers. classId differs from classID() only by letter case, which C++ treats as distinct, so it compiles, though I keep that in mind as a readability wrinkle. HostObject gets classRecord (classInfo() is taken), refs and boundInstance; the wrappers get heldObject and heldValue; HostType gets typeKind, vectorType, objectClassName and typeName to avoid kind(), isVector(), className() and name().

One spot needs care: makeObjects takes a parameter called objects, and the vxArray member will now also be called objects. Because makeObjects is static and every member access goes through array->, the bare name still means the parameter and array->objects means the member, so the loop over the parameter and the push_back into the array stay correct. Similarly makeDouble's parameters rows and columns are only ever read into array->rowCount, array->columnCount and the size passed to array->numbers.assign, so there is no ambiguity. I should not "simplify" either of these by dropping the array-> qualifier.

The alternative of keeping a prefix but switching style, say a trailing underscore, would be a smaller mechanical edit, but it keeps the names as cryptic as before; descriptive names make the header comments (such as "each holds a count on its host object") read naturally against the field. I am also deliberately leaving every public function name unchanged, so no caller outside these classes needs to change.

Beyond this file, the header declaring vxArray, the HostObject header and its source, the instance templates and the HostType header and parser all have to be renamed together, otherwise nothing links. Any other code that touches these private members would probably have to be a friend, and that still needs a look with a project-wide search for the old names before I am done.

Since behaviour must not move, a test should pin down what these renames touch: makeObjects skipping null references and setting columns and rows from the kept objects (zero rows when none survive), duplicate() copying every field and retaining each object so that destroying both arrays releases correctly, numberAt and objectAt returning 0.0 and null past the end, className() for each class including object arrays, and HostType::parse still distinguishing scalar, vector and void kinds.